The launch switches "-a:", "-i:" and "-f:" are spelled out separately in several places. The server's command-line parser checks them one way, varnel_launch builds and checks them another way, and the form shows example text for them another way. These copies can drift apart. I want one shared definition of the switches that every part uses, so that what a client sends is always what the server accepts.

Right now ParseArguments checks by hand for a dash, a letter and a colon. It folds the letter to lowercase with `| 0x20`, so "-A:" counts as "-a:". It accepts a, i or f and keeps the rest as the value. Separately, varnel_launch compares the switch name against "a", "i" and "f" and glues " -" + name + ":" + value together. So the format exists in at least two places. The form's ShowExample probably builds its own example from a raw prefix string. I'll move the switch set, the name lookup, building the arguments and parsing them into one shared header. That way the parser and the builder can't disagree.

ParseArguments will ask CustomPipes::ParseLaunchArguments for an optional result. SearchSwitch still stores a wchar_t, so I'll cast the switch's value to it. That means the enumerators need to hold the lowercase letters. Things to keep: "-A:" still parses as switch a, an empty value after the colon still counts, and anything else still falls through to token parsing. Tests should build each switch and check that parsing it gives back the same switch and value, including uppercase letters and values that contain spaces.